Headless `session --run` can do zero-turn mapping today, but nothing else from the exploration side. Users want to move to a given sector, answering the autopilot's question with yes, single or express, and to escape to the game's escape sector by express warp, or to a sector named for that run, without driving the client by hand.

Today the ExplorationAutomations constructor builds only the ZeroTurnMapping, wires `zeroTurnMapping` and the `killztm` kill slot into the engine's PipelineHooks, and does nothing else. The MovePlayer automation already exists, but no headless run owns one or hooks it in. So I add a `mover` member built from the engine's state and a send-keys lambda. I connect the `escape` and `movePlayer` hooks to `mover.Pass()`, each gated on its own active check so one flow does not step the other. I also fill the `killmover` and `killescape` kill slots so Ctrl+C can stop either flow.

The subtle part is trimming. Neither flow keeps a step flag, so the engine could drop the text they are still waiting for. I chain `anyAutomationActive`: it reports true while `mover.Active()`, and otherwise falls back to any earlier hook, which may be empty. Replacing that hook would break whatever set it before. The run-side parsing and help text live elsewhere. The test should pin down that escape and an express move each end in the target sector, and that a move without a sector exits with status 2 and prints "move needs sector=SECTOR".